On Windows, programs start without HOME or any XDG variable, so the log directory has no good place to come from there. Logs should go under the user's local application data folder, in infconv\log. If LOCALAPPDATA is missing too, they should go under the profile's AppData\Local\infconv\log. An explicit INFCONV_LOG_DIR should still win. This behaviour needs a Windows test so it stays that way.

The log directory tests cover the POSIX rules, including the case where HOME is unset and the user database names the home. On Windows the test file has nothing yet. A Windows user's environment normally has no HOME or XDG_* values, so the POSIX fallback gives nothing useful. The os layer now gains applicationFolders(), which returns %LOCALAPPDATA% as the state folder, or the profile's AppData\Local when that variable is empty. logDirectory probably needs to use it on Windows and append infconv\log. That part of logDirectory still needs a look and an edit so the two agree. I rely on the os helper rather than reading the variables again in the log code, so the user-folders code and the log code share one rule for empty variables.

The test reads LOCALAPPDATA and USERPROFILE through os::environment and asserts that both exist. It clears INFCONV_LOG_DIR, since that override would otherwise decide the result, and calls logDirectory. It then empties LOCALAPPDATA and calls it again. Both variables are restored before the expectations run, so a failed check cannot leave the process environment changed for later tests. The test pins the first result to LOCALAPPDATA plus \infconv\log, and the second to USERPROFILE plus \AppData\Local\infconv\log. It needs optional and test_support.h for vk_test::setEnvironment.